The language-file test only requires arabic.local to give a non-empty target for every program text. The Urdu file is now complete too, but nothing keeps it that way. Missing Urdu targets should fail the test just as missing Arabic ones do, so gaps don't go unnoticed.

Right now EveryTranslatedTextHasItsUnits goes through every built-in language file. For each used text it asserts that a translation unit exists. Only when the file name equals "arabic.local" does it also check that the target is non-empty. That target is TargetF for texts used through TranslateFeminine and Target for everything else. The hardcoded name comparison is the only reason Urdu escapes the check. I could add a second name comparison, but a named list of fully translated files reads better and makes adding the next complete language a one-line edit. So I am putting arabic.local and urdu.local into a QStringList and testing membership.

The failure message also has to use the file name instead of the fixed Arabic wording. Otherwise an Urdu gap would be reported as an Arabic one. The feminine/masculine target choice stays the same for both files. The test should now fail for any empty trimmed target in either file. Other files should still only need the unit to exist. If the Urdu file probably still has gaps, they have to be filled in that file.